The header comment of the file-list benchmark describes its baseline loosely. It should say that the sqlite3 command runs the page's plain SELECT, and the lines should be reflowed to a consistent width. Readers need to know exactly what the browser is being compared against.

The header of filelist_bench explains the baseline. The page's SELECT and the COUNT are run by the sqlite3 command, measured both by its own ".timer" figure and as the whole process. Anything the browser does beyond them, such as marking a name listed twice, counts against the browser. The comment does not say that this baseline SELECT is the plain query, without the browser's extra work. "The browser's own work" also reads awkwardly, and one line runs past the others. I am adding "plain" and rewording that phrase to "what the browser does beyond them". I am then rewrapping the paragraph, which also covers the VmHWM peak-memory sentence about the big folder and the 1,000-entry folder.

This is a comment-only edit, so behaviour does not change and nothing needs a test. The usage lines that follow stay as they are. The comment on SqliteReadTransaction is being tightened in the same way. I should still check that the benchmark's actual baseline query really is the bare SELECT, so that the word "plain" is true.